The ideas feed on the ideas page is rebuilt from scratch on every load. Each time, it clears all the cards, shows "Loading ideas...", and builds one full card per idea, each at least 500 pixels tall. With many ideas this is slow and heavy. On a reload the feed also blinks and the reader loses their place. A like is lost as soon as its card is rebuilt.

The feed should stay responsive with tens of thousands of ideas. A reload should keep unchanged cards in place. Very long titles, texts and author names should be capped. Likes should survive until the next list reply.

Right now openIdeasPage calls pagelist::clearLayout on m_feedLayout and adds a "Loading ideas..." label. renderIdeasReply then clears the layout again and builds one ProfileIdeaFrame per idea. Each frame has setMinimumHeight(500), its own like-button connection and avatar load. Highlighted ideas get wrapped in a ProfileIdeaGlow, and a QPointer to the first highlighted card is handed to scrollToOwnItem after kScrollDelayMs. Every reply therefore costs N full widget trees. Every refresh wipes the feed and rebuilds it, so the view flickers and a like shown on a button disappears. Titles and contents are shown in full, with no length cap.

The games and members pages are moving to KeyedListModel plus WindowedRows. That pairs a keyed row model with a view that only builds the widgets it needs and reuses rows whose key and data are unchanged. I want the same here rather than a separate paging or lazy-load scheme, because it keeps the pages consistent. An idea's key is its id. An idea without an id needs a stable fallback, so the key becomes author, title and content joined with a separator character. The model is capped at kMaxIdeas. The feed message becomes one persistent label that is shown or hidden, instead of labels added to the layout. On open, "Loading ideas..." appears only when the model is empty, so existing cards stay put until the reply arrives.

Reuse compares row data, so everything a card depends on has to be in its row. I insert a private `_highlighted` flag into each idea object before setRows. That way, turning the highlight on or off changes the row and rebuilds the card, while unchanged ideas keep theirs. Likes are trickier. A toggled like updates the live button, but WindowedRows may destroy that card on scroll and rebuild it from the unchanged row. So I keep m_likes, keyed by idea key and holding the liked flag and count. buildIdeaRow overlays it onto the idea, and it is cleared on each new list reply, which carries fresh server counts. The like handler reads the CSRF token from the property at click time, not at build time, because a reused card can outlive a token refresh.

A windowed view needs row heights without building the rows. So ideaHeight uses a hidden probe card to learn the fixed chrome height per width, caches that in m_probeBase, and adds the word-wrapped heights of the capped title and text. It subtracts the 36 pixels of horizontal margins, plus the 64-pixel text indent for the body. Highlighted rows are 24 pixels narrower inside and 24 pixels taller for the glow. The minimum height of 500 has to go, or these estimates would be wrong. Capping title, content and author (kMaxTitleChars, kMaxTextChars, pagelist::kMaxNameChars, with a full-text tooltip on the author) bounds both layout cost and the measurement.

scrollToOwnItem now takes a key. The highlighted card may not exist yet, so when the view has no widget for that row it falls back to pagelist::scrollToOffset with rowTop. Otherwise it finds the ProfileIdeaFrame inside the glow. The like-error warning is parented to window() instead of the button, since a rebuild could delete the button while the message box is open. Callers need new accessors for feedMessage, ideasModel and cardsView, and the header needs updating.

Tests should check that a second identical reply keeps the same card widgets and that a like survives a scroll-away rebuild until the next reply. They should also check that an error or empty reply clears the model and shows the right message, that highlighting an off-screen own idea scrolls by offset, and that over-long titles are capped.